The status line and the run's tally each keep their own count of unstored records, the unstored seen-id list and failed fetches, and they can drift apart. The status line should be built from the same tally that counts the run, so both always agree.

Today the status line takes a RunFailures, a struct with unstoredRecords, seenIdsUnstored, failedFetches and the last fetch failure in short form. RecordHandling keeps it as failures_ next to a separate RunTally (tally_) under tally_mutex_. NotStored, TakeBackUnsynced and SetSeenIdsUnstored have to bump both by hand, and BeginRun has to reset both. Any path that touches one and not the other leaves the line disagreeing with the tally. I want StatusLine to take a RunTally and read unstored, seenIdsUnstored, fetchesFailed and a short-form last failure (lastFetchShortFailure) from it.

RunTally is declared in record_handling.h, and this header should not depend on record handling. So the tally moves into its own header, collector/run_tally.h, which this one includes. The default argument stays an empty value, so StatusLine(n) still means nothing failed. Counting moves into a RunStatus that RecordHandling is handed, and callers of StatusLine and FitStatusLine still need a look. Tests should pin down that an empty tally gives only the "采集到" part. Unstored, seenIdsUnstored and fetchesFailed should each add their part, with the short reason in brackets only when it is not empty. shown, stored and duplicates should leave the line unchanged.